The class room does not react to the teacher's class-control messages. When the teacher ends the class, switches between course page, whiteboard and coding page, shares a screen, turns a student's camera or microphone on or off, asks a student to show or share, or grants the brush, nothing happens on the student's side, because no handlers are installed. Where a request expects it, the student's client also sends no answer. The student screen should carry out each of these operations and answer where needed, so that a teacher can actually run a lesson.

Today setupSignaling is an empty body. Its comment says the class-control handlers will be installed there once they exist, so the room ignores every signaling message. I plan to put the handlers in their own source file, ZUVRoomViewControllerSignaling.cpp, as private members: one response method per operation, each taking a ZUVSignalingModel, plus sendResponse for the student's answers. setupSignaling will register one handler per operation on the live connection's dispatcher. Each handler holds the screen weakly, so a message that arrives after the screen is gone does nothing.

Several operations are addressed to a particular student: share all, share one, show, microphone and brush. For these I pass the own uid read when the handlers are installed, not a value looked up again on every message, so the comparison uses the id of that moment. The dispatcher already checks who sent the message, so the handlers themselves do not repeat that check. Both of these choices belong in the header comments.

The screen-sharing operations need two things the current code does not give me. First, the engine's window capture needs the live window's native window, so I am adding liveWindowNumber, which returns liveWindow()'s winId and creates the window on first use. Second, takeBackSharedVideo always hides the shared tile's placeholder. Some handlers need to put the video back while leaving the placeholder as it is. I am splitting that work into returnSharedVideoToTile, which moves the video back into the tile's container, and a thin takeBackSharedVideo that hides the placeholder and then calls it. takeBackSharedVideo still returns early when there is no shared view. The caption constant kSharingTitle becomes a static sharingTitle(who), so the existing "学员" and "老师" captions and any new ones are built the same way.

Tests should pin down the following. A message aimed at another student's uid changes nothing. Stopping a share restores the tile's video without hiding its placeholder. A destroyed screen ignores late messages. The page switch shows the right page, which needs the school simulator. For that reason I am moving the pages fixture, cameraPicture and composite into the shared test support so the signaling tests can reuse them. composite will take any floating widget, not only the live window.